When a screen stops or resumes its children, one child's Stop or Go can run a script, such as a button's leave or enter handler. That script can delete a child further down the list, for example its own collected entity. The walk then calls Stop or Go on an entity that no longer exists and crashes. Screen and playfield stop/go should skip any child that is gone by the time its turn comes. Each surviving child should still be stopped or resumed exactly once.

Today CScreenEntity takes a plain copy of GetChildren() through a local Snapshot helper and walks it. This is done in StopChildren, GoChildren, Stop and Go; the last two act only on IScreenMediaChild children. The copy protects against the list itself changing during the walk. It does nothing about a pointer in the copy whose entity was deleted by a script run from an earlier child's Stop or Go, because that pointer now dangles. CPlayField's Stop and Go are worse: they iterate GetChildren() directly, so they fail even when the list is only mutated.

I'll give CEntity a template, ForEachLiveChild. It records each child together with its life reference (GetLifeRef, from CLiveObject) before calling anything, and checks IsAlive() before each call. The entity keeps no pointer across the walk. This replaces Snapshot, so the local helper and the <vector> include go away here. The same call goes into CPlayField, which keeps its CSoundEntity filter. Testing liveness is cheaper and more general than re-scanning the live child list before each call. A re-scan would also wrongly visit children added during the walk, while taking the children as they are now keeps the current semantics.

Edge cases: a child deleted by the collector rather than the entity list must already read as dead when its turn comes. Teardown probably has to end the life early in both paths, and that belongs in the CEntity teardown work. Tests should pin down that a button's Stop that deletes a later sibling gives no call on the deleted one and a single call on every other child. They should cover both the screen and the playfield walks.